MERGE is not supported today: the parser rejects it with error 40517, even though scripts written for SQL Server rely on it for upserts and synchronisation. The engine should accept MERGE, including WITH ... MERGE and OUTPUT with $action. Each source row should pair with target rows once, before any change is made, and each WHEN clause should apply to its rows. This lets users run existing T-SQL data-sync code unchanged.

The parser currently stops on the merge keyword with 40517. The translator header only knows single-action data changes. `DmlPlan` covers one UPDATE, DELETE or INSERT, and `output` takes an action character telling it whether inserted, deleted or both are in scope. MERGE needs all three actions from one pairing of target and source. Running each action's own join would be wrong, because an earlier action changes the target before a later one reads it. So I want the pairing done once into a temporary match table: the target's rowid or NULL, the index of the WHEN clause that applies, and the source columns named s0, s1 and so on. Each action present then runs as one ordinary statement over that table.

That shapes the header. A `MergePlan` holds the target object, the match query and three `DmlPlan`s. An absent action simply leaves its main.sql empty. `merge` takes the match-table prefix, which is suffixed with the number of source columns, and a capture flag. For OUTPUT, `output` gets an optional mergeAction, so `$action` resolves and both inserted and deleted are in scope, either possibly rowless. `mergeOutput` unions the captured tables of every action that ran into one result.

Edge cases I want tests to pin down:
- target rows with no source partner, which must still be reachable;
- a source that is itself a VALUES constructor or a CTE;
- OUTPUT listing the right action per row.